The undo history source file does not follow the layout the rest of the codebase is moving to. One-line function bodies sit on the same line as their signatures. Single-statement `for` loops keep their bodies on the header line. Several expressions run past the line width. The result is a file that reads differently from its neighbours and produces noise whenever someone runs the formatter over it. I want this file laid out in the shared style so that later edits show only real changes. Behaviour must stay exactly as it is.

The file holds the shared undo state accessors (`UndoGroupCounter`, `StartNewUndoGroup`, `SetCurrentActionName`, `CurrentActionName`, `LastActionName`), `DiscardRedoEverywhere`, the `CNoteUndoHistory` recording and replay code, and the `PickGroup` helper. The accessors are all written as single-line bodies. `DiscardRedoEverywhere`, the `appendClones` lambda inside `RecordRun`, and `PickGroup` each have a range or counted `for` loop with its statement on the header line. Three long expressions overflow the width the formatter now wants. These are the conditional that picks `last` in `RecordRun`, the backspace-merge condition on `last->count` and `last->backward`, and the `copy` lookup into `m_changes` in `ApplyReplacement`.

The need is purely one of consistency. The document, position and tree sources are getting the same treatment. Short functions gain braces on their own lines, loop bodies move to the next line, and long lines break at the operator or assignment. If this file is left alone, the next formatter pass over it will reflow these lines as a side effect of an unrelated edit, and the real change will be buried. I would rather run the formatter over the file now, on its own, so that it leaves no remaining churn.

I am letting the formatter decide the layout rather than hand-wrapping or fencing regions off with format-off markers. Hand edits drift from what the tool produces, and format-off markers would just preserve the inconsistency. The style keeps short guard statements such as `if (n == 0) return;` on one line while putting loop bodies on their own line. I accept that distinction as the configured behaviour and do not try to unify it by hand. For the backspace condition, the break falls between the two parenthesised alternatives of the `||`, with the second aligned under the first. That keeps the grouping readable, and the grouping is exactly what matters there: a single-element deletion with no backward flag, or an already-backward run of more than one.

The main thing to watch is that nothing semantic moves. No tokens change, only whitespace and line breaks. In particular, no braces are added around the loop bodies, so the scope of each loop stays as it is. The ternary that picks `last` keeps its precedence: the `&&` binds before `?:`, exactly as before. The index arithmetic `step.first + 2 * i + static_cast<uint32_t>(pairIndex)` is untouched apart from being moved under the assignment.

No new test is needed, because behaviour cannot change. What I want pinned down is that the existing undo tests still build and pass. Those cover coalescing typed runs, backspace runs that grow toward the start, and replacements applied in place. I also want the formatter, run in check mode over this file, to report nothing further to change.